The point-in-triangle test does not treat a triangle's edges the same way everywhere. Whether a point lying exactly on an edge counts as inside can depend on which edge it is and on the triangle's winding. Points just inside an edge, or inside a triangle smaller than a pixel, can be wrongly rejected. Hit tests and fills that rely on it then disagree at shared edges and miss small shapes. Points on any edge should always count as outside. Points a hair inside should always count as inside, in either winding and at any size.

PointInTriangle takes a point and three vertices and returns 1 or 0. I want its contract pinned down at the boundary. A point exactly on an edge is outside, for every edge and in both windings. A point a small fraction of a unit inside is inside. I suspect the current inconsistency comes from sign tests that are inclusive on some edges and exclusive on others. Another likely cause is a tolerance sized for large triangles, which swallows tiny ones. I still need to check the implementation to confirm which. The fix I prefer is an orientation-independent sign test that is strict on all three edges. A per-edge epsilon is what the code seems to invite, but it would reintroduce the size dependence.

The test should use a right triangle with legs of 10, given in three vertex orders: the original order, the reversed winding, and a rotated start vertex. It should check the midpoint of each edge, which is 5,0, then 5,5 on the hypotenuse, then 0,5, and expect 0 for each. Points offset by about 0.05, or 0.04 from the hypotenuse, must give 1. So must a point at 0.02,0.02 near the corner, where rounding or a coarse tolerance would most likely fail. Separately, 0.2,0.2 must fall inside a triangle with legs of 1 in both windings and one with legs of 0.5, to cover sub-pixel shapes. Each row's failure message should include the point's coordinates so the failing row is obvious.

In the same test file, the text fixture's font string gains an info line with a face name and size ahead of the common line. That is probably because font parsing elsewhere now reads or expects that line. I still need to look at ParseFnt to confirm, and to check whether other fixtures need the same line.